In the message box, the letter keys that pick an answer should work however the user types them: upper or lower case, and with Shift, Ctrl, Alt or Meta held, or a mix of these. Today that is not reliable across the three looks (cashier, results, control). The rules for which letters count should not change. The cashier box answers only when a button has its standard caption. The results and control boxes answer for whichever of their buttons is shown. Letters that match no shown button should still do nothing. This matters because operators often have Caps Lock on or a modifier held.

The box has three looks, picked through ui::MsgBoxLook(): Cashier, Results and Control. Each look has its own rule for which letters answer. On an OK box, O answers 0 and Y does nothing. On a question, Y answers 1, N answers 2 and C does nothing. On a three-button box, C answers 3. The looks differ only when the first button has its own caption, such as "Yes, go on.". The cashier box then ignores Y, while the results and control boxes take it as answer 1. I need to keep that per-look rule exactly as it is. Only the way a key press is matched against it should change.

I still need to read the key handling to find why a modifier or the case breaks the match. My guess is that it compares the event's text, or the key together with its modifiers, against a plain lowercase letter. If it uses the text, Shift or Caps Lock gives an uppercase letter and Ctrl gives a control character, so neither matches. If it compares the full key combination, any held modifier makes it miss. The sounder fix is probably to match on the key code alone, folded to one case, and to leave the modifier state out of the decision. That seems better than adding more text cases or listing modifier combinations one by one, because either of those would soon miss a combination.

Alt needs care. Captions like "&YES" give a button its own mnemonic shortcut, and Qt fires that shortcut a moment after the key press. So with Alt held, the letter may reach the box through two paths, my handler and the button's shortcut. The answer must come out the same either way. A letter that matches nothing must not get a click through the mnemonic. For example, Alt+Y on an OK box that carries a "&YES" caption must not answer. I will check whether the mnemonic can reach a hidden or unused button, and whether one press can answer twice.

Focus matters too. The key goes to whatever widget holds focus when the box opens, which is usually a button. The letter handling therefore has to work there as well, not only when the form itself has focus. A default button could also take the key first, so I will check that the handling runs before any button's own key response.

The test builds a table of rows, one per look and per case. Each row gives the look, the layout, the first caption, the key and the expected answer, with -1 meaning the key does nothing. For each row it then loops over no modifier, Shift, Ctrl, Alt, Meta and Shift with Ctrl. Each time it opens a fresh MsgBoxForm, sends the key to the focused widget and checks the result. Before each press G().MsgBoxAnswer is set to 7, a value no answer uses.

Where a key should answer, the test waits with QTRY for the box to close, then checks the stored answer. Where it should not, the test waits briefly when Alt is held, so a delayed mnemonic click would show up. It then checks that the box is still open and that the answer is still 7. This pins down both that the letters work with every modifier and that they do not answer where they should not.